The desktop program lets the user set up the line-service codes for call waiting and the answering machine, but nothing acts on them around a connection. The configured codes should be offered or dialed, according to the settings, before the program's own dial-up connection and again after it hangs up. A code's dial must be hung up before the real connection goes on. A connection that another program dials must get no codes and no questions. Without this, call waiting can break a modem session, and the answering machine can take calls while the line is busy.

The dialing flow already has hooks around the program's own dial. An existing test in this file expects the events "codigos inicio" and "codigos fin" around a dial that connects, and VentanasATR exposes its Ganchos(). Principal builds VentanasATR with empty GanchosMarcado, though, so nothing hangs on those hooks yet. I want a separate window class, VentanasLinea, that takes the context, the monitor and the same modal runner Principal already passes to VentanasATR. Its Une() attaches it to the control and to the ATR's hooks. Folding the codes into ControlLlamadas would be the other option, but the questions are dialogs, and ControlLlamadas's Tick sees every connection whoever dialed it. Going through the hooks means the codes only ever run for the program's own dials, and another program's connection gets nothing by construction.

Principal needs a member for the new object. It should be built next to VentanasATR in PreparaVentanas and joined in CargaVentana, after the ATR's Une so the hooks exist. In the test I give a null owner window.

Dialing a code means placing a bare-number call on the line, waiting, and hanging up before the real entry is dialed. A real wait would stall the tests, so the pause has to be settable. The test's pause steps the manual clock by 100ms and notes each bare number among the active simulated connections, meaning those with no entry name, unless it repeats the last one noted. That gives the order of what was dialed without depending on timing.

The test sets both start settings to ask, answers the first question with yes and the second with no. It expects only "#43#" before connecting, and exactly one active connection afterwards, which shows the code's call was hung up. After hanging up it expects "*43#" as well, and the line left empty. Next, another program dials and its line is cut, with the clock running and then stopping as usual. The test checks that no further codes were dialed and that only two dialogs appeared. The second dialog's text must read "¿ Desea desactivar el Contestador marcando #10# ?", which also covers the declined case: #10# is never dialed.